Rebuilding the tabulated data file analyses every numbered raw file one after another on a single thread, so large experiments take far longer than they need to on machines with several processors. The results page also looks at every raw file's date a second time after the analysis, and that date may not match the file that was actually read. The table should be built using all processors. It must still hold each subject's own record in subject order, identical to the record that subject's own analysis gives, with dates taken from the same read that supplied the data.

Right now WriteTabulatedDataFile walks the files in a loop. It sets state.CurrentSubject for each one and calls AnalyseSubjectForTable with a shared TrackAnalyser. The analyser's AnalyseFile is const, but it loads the samples into its own samples_ buffer, so two threads sharing one analyser would overwrite each other's samples. AnalyseWith in this file is the single place where both the per-trial path and the table path reach AnalyseFile. So I'll thread a caller-owned std::vector<PoolPoint>& through AnalyseWith and AnalyseSubjectForTable, and have them call the AnalyseFile overload that takes the buffer plus an optional FileFacts*.

Copying the analyser per thread would also give each worker its own buffer, but the analyser holds state built from the settings, possibly sized for many tracks. A per-worker buffer is cheaper and keeps the analyser read-only. AnalyseSubjectFile gets a local vector, so its behaviour stays as it is.

AnalyseWith only takes a const ReanalysisState&, so the table loop doesn't need to touch CurrentSubject at all. That lets it pass the state read-only to the workers.

I'll also record RawFileRead from the FileFacts filled by the same read, but only when AnalyseFile succeeds. A file that vanished still gives the "Unknown" status with no facts, and the results page then falls back to looking up the date by path.

The header comment on AnalyseSubjectForTable has to explain the buffer contract. The table writer needs to index trials by file position so order doesn't depend on thread completion.

A test should build many raw files, enough to spread across several workers. It should check that each table row matches its subject, in subject order, and equals the record from that subject's own analysis.